There are three separate writers of quoted text. One is the JSON string writer. One is a copy of it in the document writer for text already known to be well-formed UTF-8. One is a TOML basic-string writer in the legacy config conversion. They already differ a little, and they can drift further apart with every fix. I want one writer that produces each output's exact current text, with a test showing where the outputs differ and where they match.

Today `json::append_quoted` escapes the quote, the backslash and the controls. It writes `\b \t \n \f \r` and otherwise `\u00xx` with lower-case hex, passes DEL through unchanged, and checks every byte from 0x80 up, replacing ill-formed sequences with U+FFFD. `append_quoted_utf8` in the document writer copies that logic minus the UTF-8 check, because its input is known to be valid. `toml_basic_string` escapes the same set plus 0x7F, uses upper-case `\uXXXX` through snprintf, and copies high bytes as they are. That gives three loops with the same switch. A fix to one is easy to miss in the others.

I'd add a small style argument to `append_quoted` with three switches: upper-case hex, escaping DEL, and replacing ill-formed UTF-8. The default keeps JSON behaviour, so existing callers don't change. I'd rather have one table-driven fast path than keep the specialised copies, so I'll precompute a per-byte "plain" table for each DEL/check combination. With the check off, no high byte ever reaches the decoder. Both old helpers then become one-line calls, and the TOML file no longer needs `<cstdio>`.

The test must pin down two things. The unchecked JSON style must match the checked one on all ASCII plus valid multibyte text, including U+0085 and U+2028. For the three styles, each must show its own handling of 0x1F/0x7F, a lone 0xFF, and a truncated sequence followed by a quote.